The raw line view lists every byte sent and received, with nothing to tell the periodic status poll and its answers apart from the rest of the dialogue. The status poll runs constantly and buries the traffic a technician actually wants to read. Each raw chunk should carry whether it belongs to that poll, so a view can mark or hide it.

Today the host emits bytesOnLine(sent, bytes, when) from the session's thread. Sent bytes go out at once. Received bytes are gathered in m_received and flushed at a line end or after a short wait, so they arrive in chunks. Nothing in the signal says why the bytes are there. The session's trace entries are about to carry a TrafficRole, and the host's traffic() slot sees every Sent entry just before the matching write reaches onLine. I can therefore remember that role in m_sending and take it with std::exchange when the sent bytes arrive, so a stale Poll never sticks to the next command.

Received chunks are harder, because they are not tied to an entry. I will keep m_pollAnswerDue, set when a poll goes out. Every flushed chunk is marked with it, and the flag clears once a chunk contains CR or LF, so a partial answer flushed by the timer is still marked. Both members are touched only on the session's thread, so they need no lock. Every receiver of bytesOnLine has to take the new poll argument. A test should pin down that a poll and its multi-chunk answer are flagged, and that the next dialogue command and its answer are not.